Tests that drive dialogs through the scripted fake can check only a message's text, not its kind. An error reported through the new error-message path can't be told apart from a plain notice. Tests should be able to assert which kind of message was raised.

The scripted fake's Ask override records the message text into Asked and returns the next queued answer, falling back to DefaultAnswer. TMessage already has a Kind, but the fake throws it away. With an error helper that builds a message of kind Error with an Ok button, a test can see that some message with the right text appeared but not that it was an error. The plain text overload leaves kind and buttons at their defaults.

I'll add a parallel Kinds list beside Asked and append message.Kind in the same call, so index i of each list describes the same message. A list of pairs or a list of whole TMessage copies would also work, but existing tests already compare Asked as a QStringList, and a separate list leaves them untouched. Tests should check that an error call records TMessageKind::Error at the right position. They should also check that the plain text path records a different kind, probably the default one.